Under Wine, the test helper that captures a screenshot of the X display cannot be trusted. It launches the Linux `import` tool, but the wait on its process handle does not actually wait for that program to finish. The helper can report success before the PNG is fully written, or because an old file from an earlier run is still there. The helper should return a path only once a fresh, complete image exists in the build's screenshots folder, so tests can rely on it.

Today Screenshot starts /usr/bin/import through CreateProcessW using a Z: path, calls WaitForSingleObject on info.hProcess with a 30000 ms limit, closes the handles, and then only checks GetFileAttributesW for the PNG's existence. Under Wine the handle for a started Linux program does not track that program, so the wait does not reflect when import is done. The existence check then races the writer: it can pass on a half-written file. It can also pass on a stale screenshot of the same name from a previous run, since nothing removes that file first.

Polling the file itself is the only signal I really have. I remove any existing PNG with DeleteFileW before launching, so an old image cannot satisfy the check. Then I sleep 100 ms at a time for up to 20000 ms. Each round reads GetFileAttributesExW and returns only when nFileSizeLow is non-zero and matches the previous reading, meaning the file exists and has stopped growing. A missing file just means keep waiting, and running out of time returns an empty string. Watching only the low size word is fine for a screenshot. I convert the path once into windowsPng and reuse it. A test should take a screenshot, check that the returned path is non-empty, check that the file is larger than a trivial size (the test uses 1000 bytes), and delete it afterwards.